The processor class carries about thirty loose atomics that the audio, analysis and loader threads publish and the editor reads. It also carries the state enums that describe them, all mixed in with its own internals. This makes the class header hard to read. It also means anything that needs those states has to pull in the whole processor. I want the published values and their enums to live as one unit that the processor owns. Behaviour and initial values must stay exactly as they are.

Today VeldraneProcessor declares MasterState, RefState and WishState at the top of its header. Its public section then holds a long run of std::atomic members: the meter readings at -200.0f, the gain-reduction values at 0.0f, the flags, bandLevels sized by kBandCount = 10, and so on. Some of these are really editor requests to the audio thread, such as meterResetRequested and listenReference. Taken together they form one communication surface, but nothing in the code marks them as one. I plan to move the enums and every published atomic into a PublishedState struct in its own header. The processor then holds a single `published` member. kBandCount becomes an alias of PublishedState::kBandCount, so the band count is defined in exactly one place.

The other route the code suggests is to leave the atomics in place and just regroup them under a comment. That would not let other units include the enums without the processor, so I prefer the struct. Because the member is public, access is only renamed. Every `proc.masterState` becomes `proc.published.masterState`, and the same holds for refState, referencePlayable, the result fields and the rest. The editor and the processor's own .cpp probably need the same sweep, which I still have to do. Members that are not published, like pendingAvailable, activeResult and cancelRequested, stay on the processor.

This lifetime test checks that a fresh processor publishes nothing. It should keep asserting the same defaults through the new path: idle master and wish states, RefState::none, all LUFS and peak values at -200.0f, and resultApplied false. That confirms the move kept those initial values.